The code that turns an expression's constant into a program step is written out twice in NumberProgram. AddTruth and Add each set the same five fields by hand, and the two copies differ only in the number and whether it is whole. If the step ever gains a field, the copies will drift apart. I want one place that builds a constant's step, with the current behaviour kept exactly.

Right now AddTruth, in its KindConstant case, fills in the step field by field. It sets the kind to Step::Constant, marks constant true, stores 1 or 0 according to Expression::IsTrue(c->value_), sets whole to true, and copies c->outside_. Add does the same, except the number is c->number_ and whole is c->whole_. Only the number and the whole flag really differ between the two. I'll add a static helper that takes the ConstantNode, the number and the whole flag, and returns a Step. Each case then assigns its result to s.

I'm making it a static member, not a free function in the anonymous namespace. It needs Step and has to read the node's outside_ field, which is probably reachable because NumberProgram has friend or member access to the node. The header needs a forward declaration of ConstantNode and the declaration next to AddTruth. The helper starts from a value-initialised Step, as the callers do, so fields it doesn't set stay zeroed like before. A test should check that a true and a false text constant give 1 and 0 marked whole, that a numeric constant keeps its own number and whole flag, and that outside is carried over in both paths.